The GML tile converter has to find several tagged markers, such as the start point and the value list. They are not always in a fixed order, and the reader can only seek one tag at a time, going forward. Seeking one marker can skip past another that comes earlier, and re-reading the text for each marker costs time on large tiles. I want the reader to find whichever of a few tags comes first, in one forward pass at memory speed. When the converter stops early, the rest of the file should still be consumed so that a checksum check at the end of an archive member still runs.

Today, seekTagged takes one tag and scans with memchr for the tag's last byte. It starts kSeekContext − 1 bytes past pos_, checks each hit with isTaggedTokenAt, and moves on one byte past a miss. When the block runs out, it keeps only the context a later hit might need, refills, and goes on. At the end of the file it sets pos_ to end_ and returns false. This cannot answer "which of these comes first". Seeking tags one after another consumes everything between them. Calling memchr once per tag from every hit would rescan the same bytes again and again.

I'll add an overload that takes a span of tags and returns the index of the tag found, or nullopt at the end. The old single-tag seekTagged becomes a one-element call to it. Inside the loop, I keep the next hit for each tag's last byte, or end_ when there is none. I redo a tag's memchr only once searchFrom has moved past its cached hit, so each byte is scanned once per tag. The nearest hit gives the candidate start. Tags whose hit sits there are checked in index order, so two tags with the same last byte are both tried and the lower index wins. On a miss, searchFrom moves one past the nearest hit.

There are some edge cases. The cached hits are reset at the top of each block, because refill shifts offsets. The reset value of zero only counts as "stale" while searchFrom is above zero, which holds if kSeekContext exceeds one; I should confirm that. Only the first kMaxSeekTags tags are looked at, so callers must stay within that limit, as the header says. I'm also adding readToEnd, which drops the index, refills from end_ until refill fails, and sets pos_ to end_. Any read failure, such as a bad member checksum, throws as usual.

Elsewhere, the header needs the new declarations and includes. The converter's single pass will use the multi-tag seek. ValueFileWriter::noData is going away; probably the no-data handling moves into the converter, but that needs a look. Tests should cover several things: the earliest tag's index is returned whatever the order in the list, hits that straddle a refill, tags that share a last byte, nullopt with pos_ at end_, and readToEnd raising an error for a corrupted archive member.